The GPS status screen ignores the user's language when it formats numbers, dates and times. Speed and other one-decimal values always use a period as the decimal mark, even in French. The date and time are built from fixed English-style patterns through QLocale, so they do not follow the project's shared conventions. The speed label also has its own unit conversion and unit names. I want this screen to format numbers, speeds, dates and times the same way as the map status bar and the system menu, and to follow the active language.

Right now `oneDecimal` calls QString::number with 'f' and one decimal, so the decimal mark is always a period. `showSpeed` converts km/h through navsdk::Converter, using LCartridgeManager::sdkSpeedUnit to map the setting. It then picks "MPH", "Knots" or "km/h" with a nested ternary and joins value and label itself. `slotDateTimeUpdated` uses a default QLocale with the hard-coded patterns "ddd, MMMM d, yyyy" and "h:mm:ss ap". The map status bar and the system menu have the same logic, each slightly different, so all three drift apart and none uses the decimal mark of the language.

The project is moving this formatting into shared helpers. LocaleFormat::number, longDate and clockTime format from the default locale, which the main window sets along with the translation. Units::speedText converts and labels speed with the same conversion factors the status bar used. I'll make `oneDecimal` call LocaleFormat::number. `showSpeed` becomes one call to Units::speedText with one decimal. The date and time labels use longDate and clockTime on the QDateTime's date and time parts. I'll keep the early returns for missing speed and invalid time as they are.

After that the file no longer needs navsdk/converter.h, lcartridgemanager.h or QLocale. It needs localeformat.h and units.h instead. Conversion now uses float constants instead of navsdk, so the last digit could differ slightly, but only at one decimal. The tests for units already cover speed in every unit and the French decimal comma. That makes this screen consistent without a test of its own. If I add one, it should check that a French locale shows "10,0 km/h" here.